When the program is installed, its usual log folder is the same folder it falls back to. If that folder takes no files, the log goes to the console only, even though the program's private temporary folder could still hold it. The warning then names the same folder twice ("Cannot write into the log folder X nor into X"). Wanted: in that case the log goes to the private temporary folder when it takes files. The console warning should name each folder tried only once, so the user sees where the log went and why.

Today `choose_log_directory` keeps the preferred folder when `takes_files` accepts it. Otherwise it builds a choice whose folder is `fallback_log_directory().value_or(preferred)`, with the preferred folder recorded as refused. Writable is true only when that folder differs from the preferred one and takes files. `fallback_log_directory` returns the local data folder's Tandrel/logs when there is one. Failing that it returns the private temporary folder's logs, and failing that nothing. For an installed program the usual folder is exactly the local-data Tandrel/logs, so when it refuses, the fallback is the same path. The choice comes out not writable and the private temporary folder is never looked at. `install_logging` then takes its last branch and prints "Cannot write into the log folder X nor into X; the log goes to the console only", with X twice.

The cause is that "fallback" is a single answer, and nothing asks for the next candidate when that answer equals the refused folder. I want a second step: the fallback if it is not the refused folder, else the private temporary folder if it is not the refused folder, else nothing. To do that I split the private-temp part out of `fallback_log_directory` into its own `private_log_directory`. `fallback_log_directory` keeps its behaviour by returning `private_log_directory()` when there is no local data folder. A small helper, `second_log_directory(refused)`, walks the two candidates. I could instead special-case the installed layout by comparing paths to the state home, but asking "is the candidate the refused folder itself" is simpler. It also covers any case where the two coincide.

`choose_log_directory` then has three outcomes. The preferred folder can take files. There can be no second folder, which gives {preferred, preferred, false}, so the chosen folder equals the refused one. Or there is a second folder, whose writability is whatever `takes_files` says. `install_logging` needs a matching branch. When refused and not writable and the folder equals the refused one, it warns "Cannot write into the log folder X; the log goes to the console only" and names X once. The existing "went to" and "nor into" messages stay for the other two cases.

Edge cases come next. With no local data folder, the fallback already is the private folder. If that equals the refused folder, the private step gives the same path again and the result is nothing, which is correct. If the private temporary folder is one the program does not control, `private_log_directory` gives nothing, so the log stays on the console with the single-name warning. The shared temporary folder is never written through. The comment about "no home" in `private_log_directory` no longer fits, since it is now also reached when there is a home. I reword it to speak only of a temporary folder someone else controls.

The header probably needs a declaration for `private_log_directory` if anything outside the file wants it. I'll check whether other callers of `fallback_log_directory` rely on it and whether their results change. By construction they should not.

The test is a table driven through XDG_STATE_HOME and XDG_RUNTIME_DIR, using symlinks to /proc as folders that refuse new files, even to root. The cases are:
- the usual folder takes files, installed or not, with no warning;
- the usual folder refuses and a distinct fallback takes files;
- the usual folder refuses and a distinct fallback refuses too;
- installed, where the private folder takes files, refuses, or is absent (runtime set to /proc).

For each case the test pins `log_folder()` and the exact WARN line. It also checks that the warning text appears once, comparing the first and last find. Finally it checks whether today's file exists in the chosen folder. The private "refusing-run" Tandrel folder gets owner-only permissions so that it counts as the program's own and is tried.